The names of the language-key module (TextKeys) and of the UI text helpers (UiText) no longer say what they hold. They are the keys of the language file and the current translation. Give them clearer names throughout the project so that readers of the boot field table and the language code find their way.

This file describes each boot field. Each BootField carries an optional undo step name of type TextKeys::Key, and the file includes language/TextKeys.h. The key enum, read, entry, format and reasonKey all live in namespace TextKeys. The Qt-side wrapper is namespace UiText. Those names blur the difference between the keys defined by the language file and the texts of the current language. I rename the key module and namespace to LanguageKeys, the header included. I rename UiText to Translation, and RecordTexts to TypedFields, because that class holds what the editor's fields show.

A plain rename is enough here, with no aliases left behind. An alias would keep both names alive and leave the confusion in place. Every user has to move in step. That covers the include here, the undoName member type (I realign its comment), the Languages helpers nameProblem and problemWithName, the record-edit factories, the translation window's comment, and the tests. The existing test that TopSpeed's undoName equals ChangeTopSpeed should keep passing under the new name. That it builds and passes is the check that nothing changed in behaviour.